The HTTP server never answers "Expect: 100-continue". A client such as curl that asks leave before uploading a body waits for a timeout before it sends anything, and that stalls streamed uploads and ordinary POSTs. The server should send the interim "100 Continue" to HTTP/1.1 clients that ask for it, but only when the request is going ahead. A request that is refused at the header stage, for example because its body is too large (413), must get its final answer instead.

Right now httpd_http_process fills an HttpdMessage once the headers are parsed, fires HttpdEvHttpHeaders, returns if the connection is taken over or busy, and checks content_length against limits.max_body. It ignores the Expect header, so the client is left waiting. I'll read Expect with httpd_get_header and compare it case-insensitively to "100-continue". I'll honour it only when parser.http_minor is at least 1. I'll decide whether the handler already answered by comparing c->send.len before and after the headers event and by checking is_draining and is_closing. If there was an answer, that answer stands in place of the 100. I copy content_length out of hm before the call, so the size check uses the value as it was before the handler ran.

I send the 100 in two places. The first is after the max_body check, so a 413 goes out without one. The second is for a connection the handler took over and did not answer, and there the 100 must go out before any buffered recv data is forwarded as HttpdEvRead. A busy connection that is not taken over gets nothing. Tests should pin down two things: an oversized body with Expect still gets 413, and a streamed upload with Expect shows "HTTP/1.1 100 Continue" in the verbose output and still arrives intact with the right hash.